In the log sink header, the comments are attached to the wrong declarations. The paragraph on how FileLogSink appends stamped lines sits above the forward declaration of LogRelay. LogRelay itself gets no description of what it is. Readers of either declaration are misled, so each comment should sit with the declaration it describes.

Right now the long comment about appending each line with the local time and process id sits above `class LogRelay;`, a bare forward declaration. That comment covers the single write, the append-only handle shared for reading and writing, and the elevated copy appending to the same file. FileLogSink, which actually does this work, only gets a one-line "Also writes to a pipe" note. Read on its own, that note makes little sense. The comments most likely drifted when LogRelay was declared in between.

I'll give LogRelay a short comment of its own: it is the pipe through which an elevated copy's lines reach its parent's log file, and I'll point to RunLogSinks. I'll move the appending paragraph down to FileLogSink and fold the pipe remark into it, saying the handle may also be a pipe because the resumed copy's sink is the client end of the parent's relay. Code and behaviour stay untouched, so there is nothing for a test to check.